If a FIFO or another non-regular file sits where the DMS document is expected, reading it waits forever for a writer. The `dmsShow` command, the INI reading and the Tavorno window all hang this way. Such a path should be refused at once, with an exit status of 1 and an error saying it is not a regular file ("non è un file regolare").

Today the dmsShow test covers two unreadable inputs: a missing file ("manca.ini") and a name ("STAMPA") that does not read as a document. Both end with status 1 and empty JSON. A FIFO named like a document is a different case. Opening it blocks until a writer appears, so the command never returns and an empty result is never produced. I think the right place to handle this is the INI reading itself, which is probably what dmsShow relies on. It should check that the path is a regular file before opening it and report "non è un file regolare" through its read error. That stops every caller from hanging, not only this command. A timeout or a non-blocking open would only soften the wait, and a FIFO has no document to read anyway.

The dmsShow test should create "coda.ini" with mkfifo, which needs sys/stat.h. It should then expect the same status 1 and empty JSON as for the other unreadable inputs. A separate check should confirm that the errors mention "non è un file regolare", so the refusal is not mistaken for a plain missing file. If the check is missing, the test will hang rather than fail, which still shows the problem.